Where the machine has no print queue, the program has no printer at all today. Page Setup shows an empty paper list, the printer cannot be chosen, and nothing can be printed. Users on such machines, and our headless test runs, cannot get a document out. They should get a PDF printer instead. It should offer every standard paper size with A4 selected, appear by name when the user opens printer setup, and print like any printer into the PDF file the user types in the print dialog. A queue name that does not exist should still be reported as an error.

When the default constructor of QtPrinterPort finds an empty printer name, it sets the paper to A4 portrait and stops there. The port then has no device mode: hasDevMode() is false and RefreshPrinter leaves the page settings with an empty deviceName and a default DevMode. The sizes come from QPrinterInfo for that empty name, so LoadPaperList fills no papers and leaves the combo empty. The only thing that keeps a value is paperWidth at 210. The current tests pin exactly this. noPrinterKeepsTheDefaults and controllerOnTheRealPrinter both expect an empty paper combo and no device mode. The user sees a Page Setup with nothing in it.

The cause is that "no queue" is treated as "no printer", even though Qt can always write PDF. My plan is to make the port act as a PDF printer when there is no queue. It marks itself as PDF, switches the QPrinter output format to PDF, and answers currentSizes() with every named QPageSize, built once. QPageSize::Custom sits among the ids but has no size, so the loop over 0 to LastPageSize has to skip it. That leaves exactly LastPageSize entries and no blank entry in the combo. printerNames() adds the PDF printer's name when there is no queue or when the port is already the PDF printer, so printer setup can list it. I could leave the empty state and add guards wherever the code assumes a printer. That would spread special cases through the page setup and print paths and still leave the user unable to print. A printer that answers every question the usual way keeps the rest of the code unchanged.

The page setup side has to change with it. TForm3 currently takes a bare callback for its printer button and does nothing with the result. It should take a chooser instead, and after a confirmed choice follow the new printer. That means reloading the papers, treating the new device mode as the one Cancel restores, and recomputing the working paper size and the miniature. There is a related fault in showEvent: restoring the dialog from minimised runs FormShow again and overwrites the saved device mode. Spontaneous show events should skip that step.

Some edge cases stay as they are. Asking for papers of a queue name that does not exist must still produce a message, not an empty list. If the user confirms in printer setup without changing the printer, the papers must not be queried again. Choosing the PDF printer in the setup dialog must leave the port printing to a file only.

The tests in this file need rework. The no-queue test becomes one that expects a device mode and a file-only port whose only name is the PDF printer. RefreshPrinter should now succeed and set deviceName to that name. The combo should hold all standard sizes with A4 current, the A4 entry 2100 by 2970 tenths, and paper of 210 by 297 with no message logged. A new test opens the real chooser and reads the setup dialog from a zero timer. It checks the title "ﾌﾟﾘﾝﾀの設定", the label "ﾌﾟﾘﾝﾀ名(&N):", the cancel text "ｷｬﾝｾﾙ" and the PDF printer as the chosen entry, then confirms. That test needs QLabel and QPushButton, plus the header of the setup dialog.

The end-to-end test picks A3 in page setup and expects paperWidth of 297. It expects a 1122 by 1587 preview, then types a file path into the print dialog's "filename" line edit, which needs QLineEdit. It fails clearly if that box is missing or disabled. pdfinfo should report two pages at A3 size in points, and the dialog options should remember the path. It is skipped when the poppler tools are missing. The controller test should expect a device mode and A4 current in the combo.